Every web service return we handle (CT-e reception and its receipt query, CT-e consultation and events, MDF-e reception, consultation and "not closed" query) carries the same header. That header holds the layout version, environment, application version, status code, reason, UF and receipt time. Today each service declares, clears and parses these fields by itself, and the names don't match across services: TpAmb vs tpAmb, XMotivo vs xMotivo, DhRecbto vs dhRecbto. Some services, like the CT-e receipt query, read only part of the header. I want every service to expose the same header fields under the same names, reset and filled the same way.

In TCTeRecepcao, LimparRetorno resets versao, TpAmb (to taHomologacao), verAplic, cStat, xMotivo, cUF and dhRecbto one by one. TratarResposta then reads versao from the root attribute and the rest through AmbienteFilho, TextoFilho and InteiroFilho. TCTeRetRecepcao clears and reads only cStat and xMotivo, so its version, environment, application version and UF are never filled. The same block is repeated with small variations in the CT-e and MDF-e consultation classes, MDF-e reception and the "not closed" query. The CT-e event sender keeps a separate EventoRetorno struct and copies cStat, xMotivo and TpAmb out of it. The cause is plain duplication, and every copy has drifted a little in naming and coverage.

I'll use a single shared routine to clear the header and another to read it from a node, and call them from every service. The alternative the code suggests is to keep the per-class blocks and only fix the names. That would leave TCTeRetRecepcao half-filled and would let the copies drift apart again. Once the members are shared, GerarMsgLog in TCTeRecepcao has to use tpAmb instead of TpAmb. TCTeConsulta switches to xMotivo and dhRecbto. The event sender drops EventoRetorno in favour of a plain retEvento list. It reads the header from the first retEvento and takes versao from the enclosing element. I'm also taking EhOS out of TCTeRecepcao. Its callers still need a check, so I don't know whether it now lives somewhere shared or is simply unused.

A few edge cases matter. In TCTeRecepcao the header is read before infRec, so a dhRecbto from infRec still wins over whatever the shared reader sets. LimparRetorno no longer clears dhRecbto here or in TCTeConsulta, which only works if the shared clear covers it. I have to confirm that. TCTeRetRecepcao now reads versao, environment, verAplic and cUF from its root. When an element is missing, the result should be the helpers' empty or zero defaults, not an error. Msg there is still taken from xMotivo after the read.

Tests should check the following. After LimparRetorno, every header field on each service is back to its default, including tpAmb at taHomologacao and an empty dhRecbto. A sample CT-e reception return fills all header fields and takes dhRecbto from infRec. A receipt-query return now fills versao, tpAmb, verAplic and cUF as well as cStat and xMotivo. The GerarMsgLog text for reception, consultation and events still lists the same values as before.